The monitor and tap command-line tests each carry their own copy of the code that starts talmocli as a child, wires its standard output and error to pipes or a file, waits for it and kills it on teardown. The copies have already drifted apart in small ways, and a fix in one does not reach the other. I want both suites to start and manage the child through one shared test helper. Each suite should keep only what is its own, namely how it recognises the child's first line. Their existing tests should behave as before.

Today the monitor test's TChild creates two close-on-exec pipes and forks. In the child it sets XDG_CONFIG_HOME and points standard output at the pipe or at an existing file opened write-only. Standard error goes to the error pipe, or to the same descriptor when MergeErr is set. It then closes everything from 3 up, closes standard input for NoInput, applies RLIMIT_FSIZE when a limit is given, and execs talmocli. The parent side has CloseOut, WaitOutput over ReadUntil, and a Wait that polls waitpid every 5ms. Wait drains both pipes for 300ms after reaping and returns the exit code, 128 plus the signal, or -1 on timeout. The destructor SIGKILLs an unreaped child. The tap test has nearly the same class written out again.

The copies differ, and the shared version has to cover both. The tap child also sets XDG_RUNTIME_DIR, and it creates its output file with O_CREAT and mode 0600, where the monitor opens an existing file without O_CREAT. The tap destructor closes Out unconditionally and its Wait always drains Out. The monitor guards both on Out being non-negative, because CloseOut can run earlier. The tap side has no merged error, closed input or size limit. I still need to check that the shared class sets the runtime dir and creates the file in a way that suits both suites. It must also keep the Out >= 0 guards so that CloseOut followed by destruction stays harmless.

I am making the shared class a base that takes the binary path, the arguments, the config directory and the output options. I am not handing out a free function that returns a bag of descriptors. Both suites already write child.Pid, child.OutText, child.Wait() and so on, so a subclass still called TChild keeps every call site unchanged. The monitor keeps its output-options struct under the same name through a using declaration, so kPipes, kMerged, kNoInput and ToFile still build. The tap subclass turns its optional output path into those options with merge and no-input both off.

The one thing that really varies is the readiness check on standard error. The tap's WaitReady reads until the first newline and then asks whether the text holds "tapping". That maps directly onto a helper that waits for a line and checks for a word, so WaitReady becomes WaitErrLine("tapping"). The monitor's WaitOpen is looser. It stops at either "monitoring" or a newline and returns true in both cases, so an error line still counts as "opened" and the test then inspects ErrText. To keep that, WaitOpen returns true when WaitErrLine("monitoring") succeeds, and also when any newline has landed in ErrText.

One edge: before, "monitoring" ended the wait even without a trailing newline. Now the wait probably runs until the line is complete. The monitor prints a full line, so this should not matter, but I am noting it. The includes stay. Both files keep read_until and pty_pair, since other code in them still uses those.

The existing suites are the main check. Every monitor test using kPipes, kMerged, kNoInput, ToFile and a file-size limit should still pass, and so should the tap tests that write to a fresh output file. A small test of the shared helper itself should pin down a few things. It should pin the exit-status mapping: a normal exit code, 128 plus the signal for a killed child, and -1 on timeout. It should check that destroying an unreaped child kills it. It should also check that closing output early and then waiting or destroying does not touch a closed descriptor.